The step-list fuzzer times out on long inputs. A comma-separated list of many steps runs one slow transform after another on a large FID until the fuzzer's time limit is hit, and that shows up as a finding even though nothing is wrong. Overly long step lists should be skipped so that fuzzing time goes to inputs that can expose real bugs.

Right now LLVMFuzzerTestOneInput converts the bytes to text with fuzz::asText, loads the FID into the shared fuzz document, and passes the whole text to cli::runSteps no matter how many steps it contains. A list with around a hundred transforms, each over 524288 points, is slow but not incorrect. Long lists mostly repeat step combinations that shorter lists already cover, so I want to cap the step count.

I'll convert the text once, count the commas, and return -1 when the count is at or above a constant kMaxSteps set to 12. Returning -1 tells libFuzzer to leave the input out of the corpus. The check goes before loadFid so a rejected input costs nothing, and the same string_view is reused for runSteps. I need to add the string_view include. std::count needs algorithm, which is probably already included but I should check. Counting commas approximates the number of steps: 12 commas means 13 steps, so lists of up to 12 steps still run. A test should confirm that 12 commas is rejected and 11 is accepted.